On Windows, the host cannot find the plug-in that sits beside its own executable. The location falls back to the current directory, so running the tool from another folder fails to load the plug-in. It should find the plug-in next to the executable on Windows, as it does on Linux.

Today besideProgram works out the executable's own path only where readlink on /proc/self/exe is available. On Windows that branch is skipped, so self stays whatever it held before, probably something taken from argv0. When no slash is found, it falls back to "." and appends VANTREL_PLUGIN_FILE_NAME. The slash search already accepts both '/' and '\\', so a Windows path can be split as is. What is missing is a reliable way to get that path. Windows gives it through GetModuleFileNameA with a null module, which needs windows.h next to io.h. The host's plug-in loader is also moving to LoadLibraryA, so this fits the same port.

On the edge cases: I use a MAX_PATH buffer. A return of zero means failure. A return equal to the buffer size means the path was truncated, so I accept the result only when n is strictly below sizeof buf. Otherwise self is left as it was. The joined result uses a forward slash after a backslash path, and Windows accepts that. A test should run the tool from a different working directory on Windows and check that the plug-in still loads.